Looking up a file by name regardless of case reads the whole containing folder every time. Some lookups miss on every call, for example a library that is not installed but is asked for with every text. Each of those calls repeats a full directory scan, and on large folders or slow file systems this adds up. Repeated lookups in a folder that has not changed should not read it again. The result must stay exactly as before: the same match, chosen the same way, and any change to the folder must be noticed.

Today `FindFolded` opens `folder`, or "." when it is empty, with opendir. It walks every entry and keeps the one that matches `name` under `SameNameIgnoringCase`. When several match, it keeps the one that comes first in sorted order, so the choice does not depend on how the file system lists entries. Nothing is remembered between calls. A name that is never present costs a full readdir pass on every call, and the callers probably ask for such names often.

The obvious fix is to remember each folder's names, but I need a way to know the list is still valid. Creating, removing or renaming an entry updates the folder's modification time. So I stat the folder first and keep the names together with st_dev, st_ino and the full st_mtim, seconds and nanoseconds. The device and inode catch a folder that has been replaced at the same path. One catch is that timestamps can be coarse. A change in the same tick as my read would leave mtime unchanged, and I would hold a stale list indefinitely. So I only keep a listing when, after the read, the realtime clock's whole seconds are at least two past those of the folder's mtime. Otherwise I drop any cached entry for that path. A folder that changes constantly then behaves as it does now and gets read every time. The stat happens before opendir, which means a change between the two calls can only make the stored state look older than the names. That causes an extra reread later, never a stale hit.

I pull the matching logic out into a helper that runs over a vector of names. That way the cached path and the fresh path share the same tie-break and cannot drift apart. The store is a map keyed by the path string, protected by a mutex, because lookups may come from several threads. I hold the lock only for the cache check and for the store or erase, never while reading the directory, so a slow folder does not block lookups in other folders. Two threads might both read the same folder; the second write simply replaces the first. A failed stat now returns false before opendir is tried, which matches what a failed opendir would have done for a missing folder. The includes need mutex, string, unordered_map and utility.

Edge cases: "." and an explicit relative path are cached under different keys, which is fine. The map never shrinks except through the erase on unsettled reads. That seems acceptable because only a few folders are ever searched, but it is worth keeping in mind.

Tests should cover these cases. Repeated misses in an old, unchanged folder return false and still find the file once it is created, since the mtime changes. A file added within the two-second window is found on the next call. The sorted-first choice among case variants is the same whether the answer comes from the cache or from a fresh read. A folder replaced by another at the same path is not served from the old listing.